The drawing routines (nodal curves, circles, polar grid, net projection, shading) come out slightly off from the values expected when the conversion constants and thresholds are taken in double precision exactly as written. fptr must keep its float constants unchanged.

Today kDegToRad, kRadToDeg and kPi are float. Wherever they enter double expressions, such as nodalCurve, circl3a, circl3, polar, net_coord and mshade, they are widened from their float-rounded values, not from 0.0174533 or 3.1415927 as written. Thresholds like 89.9f, 0.01f and 1e-5f are likewise compared in float. So angles drift in the low digits, and a dip right at a threshold can take the other branch. Turning the existing constants into doubles would change fptr, which has always held them as floats. So I add double twins (kDegToRadD, kRadToDegD, kPiD) and switch the drawing code to them.

Each threshold test becomes a double fabs against a double literal. In nodalCurve I write the dip test as !(fabs < 0.01), so a NaN dip takes the atan path. Tests should pin dips at 89.9 and 0.01, phi near 1e-5, and the grid angles in polar.